The first two Postgres schema scripts are becoming ordinary strings built at program start instead of compile-time literals, so the migration step table no longer builds. Postgres stores must still migrate exactly as before. The current version stays at three, the steps stay in the same order, and a store newer than the program is still rejected.

Right now kSteps is a constexpr array of kPgSchemaV1, kPgSchemaV2 and kPgSchemaV3, and step i takes a store from version i to version i + 1. pgSchemaVersion returns the array's length. migratePgSchema runs kSteps[step] from the store's version up to the latest, then writes the new version. Now that kPgSchemaV1 and kPgSchemaV2 are std::string, the array can't be constexpr, and their pointers have to come from c_str(). kPgSchemaV3 is still a plain literal.

I could keep a non-constexpr array at namespace scope, but its initializer would read strings that may live in another translation unit. That risks using them before they are initialized. A function-local static vector, schemaSteps, builds the table on first use, and by then the strings exist. The c_str() pointers stay valid because the strings are static and never change. std::size would work on a vector too, but pgSchemaVersion uses size(), and the index loop casts step to size_t. Tests should pin down that the version is still 3, that a fresh store runs all three scripts, that a version-1 store runs only the last two, and that a store newer than 3 still gets the "newer" error.